Today a data file holds one set of directions. A line beginning with "#" is either taken as unreadable or given no meaning at all, and the file can't be split into groups such as sites. Users want a line "#NAME" to start a named data set. Lines before the first such line should form a set of their own, and a set line that comes before any datum should name that first set. Each set should get its own Fisher mean mark and its own result line. The window should show set lines as headers rather than as unread lines.

At present the analysis pass treats the whole file as one collection of directions. It draws one Fisher mean with its own result lines, and any line it cannot parse lands in the rejected list. A "#Site A" line would probably end up there too, or at least it carries no structure. What I need is for the pass to keep a list of data sets, each with its name, count and Fisher result. The plot, the JSON and the window can then all read from that list.

The rules come down to these. A line whose first non-blank character is "#" starts a set, and the rest of the line, trimmed, is the name. An empty "#" gives an unnamed set that is labelled by its position, "set 2" for example. Data before the first set line form set 1. If a set line comes before any datum, it names set 1 instead of opening an empty set ahead of it. A set line after the last datum still opens a set with a count of 0, so "#C" at the end shows up as a third set. None of this should touch line rejection. The reason function should return an empty string for "#Site A", while a stray "x" is still rejected with its line number.

I'd rather keep a label helper, DataSetLabel, than store fallback names. The JSON wants the real name, "Site A", and only the plot and result lines need "set N". Each set has its own Fisher result, and the mean mark is drawn with the existing plus mark at the projected mean. With several sets, FisherLines holds one compact line per set, in the form "A 11.5/45.4 k249 a7.8", in place of the three lines of a single mean. The single-set output should stay as it is.

Other places have to follow. The window tints set lines like header lines, with the tooltip "starts a data set", and leaves them out of the unread count. The JSON output gains a "sets" array only when there are two or more sets. A common mean test between sets, Watson's V_w, is reported under its own option, and with one set it explains "fewer than two data sets". These live elsewhere and I still need to check how they read the set list.

The tests should check three things. First, the labels, counts and rejected lines for three layouts: no set line, a set line first with an unnamed second set plus one bad line, and data before the first set line with an empty trailing set. Second, the reason text for a set line. Third, with two sets and the Fisher mean on, the two compact result lines, rounded from high-precision reference values, and each set's plus mark found among the canvas lines.